The source formatting is inconsistent. Include blocks are not sorted, trailing comments in groups of declarations do not line up, and long lines break in different ways. Bring the whole tree to one consistent formatter style so reviews stop showing whitespace noise and contributors can run the formatter without changing code they did not touch.

In this header the Qt includes are out of order: QVarLengthArray comes before QString, which breaks the alphabetical ordering the rest of the block follows. The trailing comments on FirstPositionAt and on the Stamp alias do not line up with the comments on the declarations next to them. Elsewhere in the tree the same drift shows up. Lines are wrapped by hand below the column limit, long calls run over it, and braced initialisers are written as AsCheck {} in one place.

I intend to run the formatter over the whole project in a single pass rather than fix this file alone, because piecemeal fixes only bring the noise back. The changes must touch whitespace and include order only. Reordering QString and QVarLengthArray is harmless because neither depends on the other. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.